Building the change list for a whole catalogue costs too much memory and time. Every row formats its evidence or relation text up front, and those strings add up over millions of rows. The rows should be built lightly, and each text should be produced only when a cell is shown.

Right now `DiffLines::line` fills `other` and `detail` strings for every moved or renamed taxon it tells. For a move that means a whole path through `appendPath`, for a rename the evidence name, and for a rank the namesake's rank name. `ChangeList::build` then builds another `std::string` detail per row: the "from … to …" text, and for relations the symbol plus shared and species counts. With millions of rows, all these strings dominate. I'll split the decision from the wording. The header declares a `Told` struct and a `tell` method. They carry the kind, the counterpart, the `movedWith` count and the `RenameEvidence`, with no text.

`line` stays for existing callers and becomes a thin wrapper that builds its strings from `tell`. The rank case still leaves `other` empty when there is no namesake. `ChangeRow::detail` becomes a `uint32_t` holding the move count, the evidence or the relation index, and `detailOf` will produce the text later. A test should confirm that `line`'s output is unchanged for moves, renames and ranks, and that `detailOf` reproduces the old row texts.